The tests that import bank return reports write each report to a temporary file before reading it back. Today they only check that the file opens. If the write comes up short or never reaches the disk, the test goes on to import a partial file, and the failure that follows points at the importer rather than at the setup. The same open–write–close steps are also copied into several places. Every report file should be confirmed as written in full before it is imported, and this should take one short line in each test.

In `informes` and `devueltosOtraVez`, each pain.002 or camt.054 report goes to disk with its own `QFile`. The test wraps `open` in `QVERIFY`, then calls `write` and `close` and ignores what they return. So a disk-full condition or an interrupted write would leave a truncated XML file behind. `ImportarDevoluciones` would then fail to parse it, or apply fewer entries than expected, and the test would report a wrong count or result with no sign that the cause was the file write.

I'll add a small helper in the anonymous namespace next to `FechaSepa`. It takes a path and the bytes, opens the file for writing, and returns true only if `open` succeeds, `write` returns exactly `datos.size()`, and `flush` succeeds. Short-circuiting keeps it from writing after a failed open. The destructor closes the file. Returning a bool instead of asserting inside the helper matters: `QVERIFY` only works in the test function itself, because it returns from that function. So each call site becomes `QVERIFY(Escribir(...))`, and a failure points at the right line. I considered a `QTemporaryFile` or keeping the data in memory, but the importer takes a path, and the tests already name their files inside a temporary dir, so writing to the given path is the least disruptive option.

Three call sites need the change. One is the loop over `informes`, where each report gets its own numbered file. The other two are the rejection file and the refund file for 101. The bytes and paths stay the same, so the existing assertions on entry counts and `Cuantas(R::Aplicada)` should still pass unchanged. The helper's only visible effect is that a failed write now stops the test at the write.